When a video wallpaper is playing on every output and several monitors are added in quick succession, some of the new outputs can end up without the video. This happens when the program's windows (Qt's own Wayland connection) already know about an output before the program's own Wayland connection has heard its name. Each added output should still get its own wallpaper window showing the video, and no output should be silently skipped. There also needs to be an end-to-end check against a real compositor so this case does not come back.

The manager reacts to screen changes reported by Displays and asks the backend for a wallpaper window on each new screen. That backend is the GStreamer one, built on our own WaylandConnection. The screen list comes from Qt, which has its own connection to the compositor. The two connections learn of new outputs independently, so Qt can report a screen whose output name our connection has not received yet. Window creation for that screen then fails, and as far as I can tell nothing tries it again, so the output stays bare. The companion unit test, addedScreenIsTriedAgain, describes the intended behaviour: a screen that could not be reached right away gets retried after ExtensionRetryDelay, and after ExtensionRetries retries it is given up with a "could not come to the added screen" warning.

The unit test uses fake window errors to cover the retry logic. I also want an integration test in the Sway-based file that reproduces the race for real. My plan is to start a SwayRig with one 320x180 output. Then I open two WaylandConnections while WAYLAND_DISPLAY points at Sway: one for the backend and one called `windows`, which plays the part of Qt's connection. Afterwards I restore the outer WAYLAND_DISPLAY. FakeDisplays gets its screens built from what `windows` knows, using Displays::numberForOutputName for the numbers. Then I wire the backend, a WaylandWindowList and the Stack together, call observeScreenConfiguration, and start the clip.

Next I issue create_output ten times. I roundtrip only the `windows` connection until it reports all eleven outputs, each with a non-empty name and geometry. I poll every 20 ms with a QElapsedTimer cap of 10 seconds, and I stop early if roundtrip fails. This order matters: the program's connection reads nothing during that loop, so when I push the new screen list into FakeDisplays, the backend's connection is very likely behind. That is exactly the situation that goes wrong today. I am not using a single roundtrip or a fixed sleep, because ten outputs may take several events to arrive.

For the checks, I use QTRY_COMPARE with a generous 20 s timeout for eleven wallpaper windows, since retries add delay. I then compare the sorted outputName of each window with sway.outputs(), which proves there are no duplicates and no gaps. Finally, showsTheVideo must hold on every name, because having the window is not enough; it must actually show the video.

Teardown follows the existing test: stop the video, wait until the wallpaper windows are empty, and call cleanup. Both connections then go into a static kept vector, because GStreamer's Wayland library may still hold onto a stopped sink, and they have to outlive it until exit. The new includes I need are QElapsedTimer and QThread (for msleep). The manager-side retry itself is a separate change, and it is checked by the unit test.